RDM sub-devices drop out as lost even though their root device is still online. Nothing polls a sub-device again once it has been read, and discovery lists only roots, so a sub-device's presence simply runs out. Sub-devices should stay present for as long as their root is heard, and come back with it after a lapse. Fixture matches to sub-devices should then survive too.

Today OnTimer counts m_PresenceCountdown down for every device, and PresenceTick marks a device offline once the countdown reaches zero. RemoveLostDevices drops any device whose countdown is at or below zero. A root gets its countdown refreshed when it is listed or answers. A sub-device never does, because lists name roots only and nobody asks it again after the read. So the sub-device lapses while its root is fine. I give each sub-device the key of its root and a FollowRoot step. That step looks the root up by key and raises the sub-device's countdown to the root's when the root's is higher. Storing a key rather than a pointer allows the root to be removed first.

FollowRoot runs at three points: when the countdown expires in OnTimer, in PresenceTick before the state is worked out, and in RemoveLostDevices before anything is dropped. With the last one in place, a root heard since the sub-device's last tick keeps the sub-device.

The root key has to be set. MakeSubDevices currently runs only once per root, guarded by m_SubDevicesMade. I drop that guard. Instead it finds the sub-devices that already exist by UID, sub-device number, port and path, and marks each one as belonging to this root's key. It then creates only the missing ones, so a new object for the same root takes over the old sub-devices.

Tests should pin these down:
- a sub-device whose root is still heard stays online;
- a lost sub-device comes back with its root;
- a sub-device match saved with a show is found again after the show is reopened.